The Qt panel sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to, and wrapped calls break at varying points. The same happens with include order and access-specifier indentation in sibling files. The sources should all follow one formatting style, with no change in behaviour, so that future diffs show only real edits and a formatter check can pass cleanly.

In SummaryPanel's constructor, the `save_ = panel::AddTool(...)` statement for the "Сохранить автореферат в файл" action is one overlong line. The `layout->addWidget(panel::Panel(...))` call wraps its arguments under the open parenthesis, which is not how the formatter would break it. ResultListPanel has the same two patterns, and BrowserPane, TFormMain and the WebEngineBrowser test show related drift: includes out of order, access specifiers at column zero, and long lambdas or strings left unbroken. This reads as the code having been edited without running the project's formatter, not as a single bug.

I will apply the formatter's output rather than reflowing lines by hand, so the layout is whatever the tool produces. The assignment breaks after the `=`, and the `addWidget` argument moves to its own continuation line. Nothing semantic may change. The string literals, object names such as "tbSaveReferat" and "sbReferat", icon ids and connections must stay exactly as they are. Tests need no new assertions. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no diffs afterwards.